The FTP session class does everything itself. It wires two raw sockets by hand, shares one error handler between them, and keeps the log, reply state, busy flags and transfer code all in one object. That makes it hard to follow which connection a setting or error belongs to, and hard to test the command path apart from transfers. The session should become a thin owner of separate parts: the control connection, the data connection, the log and pane transcript, and the retrieve and store transfers. Current behaviour and the existing tests should stay the same apart from how they reach those parts.

Right now the constructor sets up Sockets1 and Sockets2 the same way. Both are made blocking, both get the prompts and both have MaximumReceiveLength 255. One lambda sends errors from both sockets into Sockets1ErrorOccurred, and Sleeper1 gets a 1000 interval. ApplySettings then sets Sockets1.Timeout from ConnectionTimeOut and Sockets2.Timeout from FtpTimeOut, and copies ProgramDir and UseLogFile onto Log. Nothing says which socket is the control line and which carries data except the order of those assignments. So I want each connection to own its socket and its setup.

The session will hold a transcript, a control channel built on the transcript and prompts, and a data channel built on the control channel, the transcript and the prompts. Retrieve and store each get one bundle of references: control, data, transcript, meter, prompts and Settings. I pass Settings by reference rather than by value so a later ApplySettings is still seen. Members are built in the order they are declared, not the order of the initializer list. So transcript_ and meter_ must be declared before the channels, and the channels before the operations. ApplySettings becomes three calls. The control channel takes the connection timeout, the data channel is prepared with the FTP timeout, and the transcript takes the log settings. I still need to check that the 255 receive limit, the blocking mode and the sleeper interval have moved into the channels. ListDirectory now formats its arguments and goes through ReceiveData with "TYPE A". MeterCancel closes the data connection, logs "Transfer aborted by user" and calls TerminateProgram(1), so the Terminate header is needed.

The CommandChannel tests should pass unchanged except for where they reach. OnCursor goes through the control channel, the last reply is read through the session's LastReply(), and the pending pane line comes from the output pane. I also want a test showing that each timeout ends up on the connection it was meant for.